When a script prints the same label again and again, as a booklet does before every page, each repeat is laid out from scratch. The aim is for a recurring text to print exactly where and how it did the first time, in the fore colour, while cutting repeated layout work. This matters most when printing to the real printer. Right-to-left and underlined texts must still print the same.

Today each painter context (m_screen, m_printer) is only told a painter has started by setting fontDirty to true, in setOrientation, ensureJob and run. That forces a font refresh, but it is just a flag. The context has no hook where per-painter state can be reset in one place. I want painterBegun() on the context so each begin both marks the font dirty and drops anything tied to the old painter. For the printer I also set keepGlyphs, so texts that come back reuse the glyphs kept from their first layout. The screen path does not set it here. Whether it should stay off there still needs a look.

The reuse code itself lives with the context, probably in the same change. Right-to-left and underlined runs should not be kept. The test prints a text three times with a setting in between, to PDF. It checks that pages 2 and 3 match page 1 word for word and box for box, and that page 3 still shows red.